The cases meant to show that the single pass finds a NUL byte while it copies (in a long value, in a line's last bytes, in a number, and in a field beyond the columns) put the NUL on line 1. That line is probably read as the header rather than copied as data, so these cases may not reach the copy at all. Each should put its NUL in a data row after a header and expect the reported line to be 2.

Each of the four copy-time NUL cases is currently a single line, such as "1,abcdefghijklmnop\0qrstuvwxyz\r\n", and expects a message like "line 1, column 2 (b)". The comment above them says they cover detection "as it copies", but the first line of the input is probably taken as the column-name line. A NUL there would then be caught, or reported, by whatever checks column names, and the next test, NulByteInAProjectColumnNameStopsBeforeWriting, suggests that such a check exists. If so, these cases pin down the wrong path, or they fail because the header handling reports them differently. That still needs a look in the reader.

Rather than loosen the expected text, I will start each input with a plain "a,b\r\n" header line. That line names the columns a and b, which the messages already refer to, and it pushes the bad byte into the first data row. The expectations then become "line 2, column 2 (b)", "line 2, column 1 (a)" and "line 2, column 3 holds". The "BeyondTheColumns" case still has a third field beyond the two named columns, so it keeps its "holds" wording. The cases above them (for example "OutsideTheFixedWidths") stay as they are. The tests should pin down that the reported line counts the header, so the first data row is line 2.